Two problems with the window options. Giving --scale or --screenshot without --window gives no usage error, although both only mean something in a window. The user should get a one-line usage error, "--scale and --screenshot need --window", plus the usual pointer to --help, and exit status 2. Also, adding --scale and --screenshot has changed what existing abbreviations such as --s resolve to. Those abbreviations should keep meaning what they did, so the two new options should only be accepted when spelled out in full.

The option table resolves a typed name by exact match first. Failing that, it collects every option whose name starts with what was typed, so any unique prefix works. Adding --scale and --screenshot widened the set of names starting with "s", which changes how a short prefix like --s behaves. I'll mark those two entries in kOptions with a fullNameOnly flag that defaults to false and have FindOption skip flagged options when collecting prefix matches. An exact name still matches first. Renaming the options or removing abbreviation support entirely would break users, whereas opting just the newer options out keeps older prefixes stable. I'm also tightening their help text while I'm there.

The other half is a usage check once parsing is done. If a scale or screenshot file was given but window mode is off, the program raises the usage error "--scale and --screenshot need --window". It must run after the environment's VELMOR_DISPLAY=window has been taken into account, since that counts as --window. Where exactly that check belongs in the startup code still needs a look.

For the test I'll fold the new case into the existing no-display test as a small table of argument strings and expected stderr, with SCOPED_TRACE naming the failing case. Each case must exit with status 2 and print exactly the expected text. For the --scale case that text is the one-line error plus "Try 'velmor --help' for more information." The command now also unsets VELMOR_DISPLAY, because a stray VELMOR_DISPLAY=window in the test environment would turn window mode on and change the --scale case's outcome. Stdin comes from /dev/null, probably so that a run that wrongly starts normally cannot sit waiting on the test's terminal.